The test hooks for dialogs are split across page-specific helpers: file pickers go through a pages-level file dialog helper, and message boxes are caught by per-area recorders (pages, capture) that only log title and text and can't say which button was pressed. We want one shared, widget-level file dialog and message box facility that every area uses, so tests can both observe a box and choose its answer.

Today this image-import test installs a chooser on PageFileDialog that records each Request and hands back m_nextPaths, and a PageMessageBox recorder taking title and text, collecting the text into m_warnings. Cleanup clears both. The recorder has no return value, so a test can never steer a question box. Capture code has its own CaptureMessages recorder doing the same job, which means two parallel mechanisms for one concern. I'm moving the dialogs into widgets as FileDialog and MessageBox, with an answerer that receives a Shown record (title, text) and returns a QMessageBox button.

For this file the behaviour should stay identical: the chooser lambda keeps the same shape with FileDialog::Request, and the answerer appends box.text to m_warnings and returns QMessageBox::Ok, which matches what a plain warning would yield. Cleanup resets both with empty functions. The other tests — home page, display photo, import upload, start-up — need the same include and call rename; setNextFileNames carries over on FileDialog. The tests should still assert the same warning texts and request contents, so any difference there points to a behavioural slip in the move rather than in the tests.